The keyring's look-up and store both carry the same preparation by hand. Each checks for a session bus, makes a cancellable, arms the deadline, makes sure a Secret Service is running and that libsecret's calls are loaded, and releases the cancellable afterwards. Each does this inside a nested if/else ladder that assigns to an outer result. This means any fix to the shared path has to be made twice, and it is easy for the two to drift apart. I want the shared steps written once, with the look-up and store keeping exactly their current outcomes and error messages.

Right now `SystemSecretKeyring::lookup` and `SystemSecretKeyring::store` run the same sequence of steps. First they return `fail("no session bus")` if `session_bus_configured()` is false. Then they create a `GCancellable` and open a scoped `Deadline` over it with `timeout_`. They call `secret_service_running` with the timeout in milliseconds and hand back its error if it fails. They get `secret_calls()` and fail with `kNoSecretLibrary` when it is null. Only after all that does each do its own call, and the cancellable is unreffed after the deadline's scope closes. Because every step assigns to a pre-declared `out`, the real work sits three levels deep in an else branch. For the look-up, that `out` even has to start as an empty optional so the "nothing found" case falls through.

I'll put the shared part into a function template in the anonymous namespace. It is templated on the result's value type and on a callable that receives the loaded `SecretCalls` by reference and the cancellable. Inside, an immediately invoked lambda holds the `Deadline`, so early returns stay possible and the deadline is still destroyed before `g_object_unref`. That is the same order as today, and it matters because the deadline probably touches the cancellable when it is torn down. A virtual base or a macro would also remove the duplication, but a template fits better: the two operations differ only in their call and their result type, and `Status` is probably `Result<void>`. That lets `ask_secret_service<void>` serve the store, which returns `{}` on success.

The session-bus check stays ahead of creating the cancellable, so nothing is allocated when there is no bus. One difference in `store` needs a look. It still copies the secret into `text` before asking and zeroes it with `sodium_memzero` afterwards. The copy now happens before the bus check, though. So on the no-bus path the copy is made and then zeroed before returning, whereas today the function returned before copying at all. The outcome is the same, but I need the zeroing to stay after the call on every path, so the lambda captures `text` by reference and the result is stored before zeroing.

The look-up body becomes straight-line code. An error returns `take_gerror` with the same message, a null result returns `std::nullopt`, and otherwise the string is built from `found` before `calls.free(found)`. The order matters here: the copy has to come before the free. When `error` is set, `found` is presumably null, as before, so nothing leaks that didn't leak before.

The error texts stay exactly as they are: "no session bus", `kNoSecretLibrary`, "the keyring refused the lookup" and "the keyring refused to store the key". Callers that match on these messages therefore keep working. `secret_service_running` still gets `static_cast<int>(timeout.count())`, so that unit conversion doesn't change either.

Tests should cover both operations. With no session bus configured, each should fail with "no session bus". If a test Secret Service is available, a store followed by a look-up should round-trip the secret, and a look-up with nothing stored should give an empty optional rather than an error. These checks protect the behaviour the reshaping must not change.